A sample set can hold only one input column and a y today, so a model can only be fitted to a function of a single variable. Users with data that depends on several variables cannot load it at all. The sample set should hold any number of inputs from one up to the model's input limit. It should keep separate minimum and maximum bounds for each input, and it should sort rows by the inputs in order and then by y. Column names should be optional. They must be validated with a clear message for the user and dropped once the shape no longer matches them.

Right now TSampleData stores a vector of TSamplePoint, each with one X and one Y. It keeps single minX_ and maxX_ values, and Points() hands out a raw TSamplePoint pointer. The scorer walks that pointer with an x value, so the whole pipeline assumes one input. Adding a second input means the storage shape itself has to change, and an extra field on TSamplePoint is not enough.

I'll store the samples as one flat vector of doubles, laid out row after row. Each row has RowSize() = inputCount_ + 1 doubles: the inputs first, then y. I could have given TSamplePoint an array of MaxInputs inputs, but every row would then carry the full limit even for the common one-input case. A flat buffer with a stride lets the scorer take a const double* and step through rows without indirection. TSamplePoint stays, but only for chart points and one-input samples. GetX(i) still reads input 0 and SetX(i, value) forwards to input 0, so existing one-input callers keep working. Points() becomes Rows() plus a per-row Inputs() span. Any remaining user of Points() has to be found and moved over.

Changing shape goes through one routine, Reshape(count, inputCount), and SetCount becomes Reshape with the current input count. All validation comes before any mutation. A negative count keeps throwing out_of_range("Range check error"). An input count outside 1 .. MaxInputs throws invalid_argument through a free CheckInputCount, so callers can check a count before building anything. If the input count stays the same, a plain resize keeps the leading rows, adds zero rows, and keeps the names. If it changes, I build a fresh buffer and copy the first min(old, new) inputs of each kept row. Y moves into the new last slot and any new inputs start at 0. The names are cleared, because they no longer line up with the columns. The constructor routes through Reshape as well, so a bad input count fails on construction.

Bounds become per input, held in fixed arrays sized MaxInputs. UpdateBounds first zero-fills them so unused slots never hold stale values, then seeds from row 0 and widens per column. SetX with an input widens only that input's bounds. SortPoints must compare inputs left to right and then y. SetNames accepts either nothing or exactly InputCount() + 1 names, with none empty and no two alike. Anything else throws invalid_argument with a readable sentence and leaves the names unchanged. GenerateSine and GenerateRandom are documented to produce a one-input set. I need to make sure they reshape to one input rather than writing into whatever shape is already there.

The scorer has to follow this change. Its Run probably becomes templated on a one-input fast path and takes the row pointer with an end position. On Load it should read the program's InputCount() and mark registers 1 .. inputCount_ - 1 as not known, because they now carry data. The liveness result from Finish() is worth keeping as read_, so the scorer can tell which inputs a program actually reads. The evaluator probably needs an input count too, and the loaders and any UI that fill samples still need a look.

The tests should pin down each of these behaviours. Construction should work for 1, 2, 3, 8 and 16 inputs. Construction with 0, -1 and 17 should fail with the exact message "A sample set takes 1 to 16 inputs, not N.". A failed Reshape should leave the count, the input count and y untouched. Bounds should come out per input, and a single SetX should widen only its own input. Reshape should keep y and the shared inputs, and it should keep names on a count change but drop them on an input-count change. Sorting should order rows by the inputs in turn and then by y, and the name validation should be covered.